A failed file read is reported through two separate helpers today: one for ordinary reads and one that also stops a report. We want a single entry point that states which kind of failure it reports. Other failing calls could then be reported the same way.

This file uses two calls from the read-failure header. app::show_read_failure handles the case where the statement's account exists but cannot be read. app::stop_report_on_read_failure handles a journal entry that cannot be read partway through the statement scan. Each report module has picked whichever of the two fits. Because there are two separate names, any new kind of failed call would mean another function. The reader also cannot see which behaviour is chosen except by the function's name. I am folding both into app::show_failed_call, which takes an app::FailureKind argument: read for the plain message, report_read for stopping a report. The helper takes the same console::IoResult as before, so no caller has to change what it passes.

The rest of the flow in each caller stays as it is: return false here, return early there. The same swap has to happen in every report module that includes the old header, and the include must switch to app/failed_call.h. A test should confirm that each kind matches the old behaviour, in particular that the report_read kind still ends a printout with its line saying the report is incomplete.